Running a modal dialog with an owner window currently breaks the dialog itself. DoModal disables the owner, and the dialog, created as a toolkit child of that owner, ends up disabled as well. Scripted clicks on its controls then do nothing. What is wanted is Windows behaviour: the owner is disabled while the dialog runs, the dialog stays enabled and takes input, and the owner is enabled again afterwards.

Today CWnd::CreateEx gives an owned top-level window its owner's top-level window as its Qt parent. CDialog::DoModal calls EnableWindow(FALSE) on the owner when the owner is enabled, and Qt passes that disabled state down to every widget under the owner, so the dialog is disabled too. Some mouse, wheel and key input also probably still reaches HandleMouse, HandleWheel and HandleKey in disabled widgets, because WndWidget::HandleEvent does not check isEnabled today. I will create owned top-level windows with no Qt parent and keep them above their owner with QWindow::setTransientParent. That call needs winId() on both widgets first so that their window handles exist. Leaving the window parented and re-enabling the dialog by hand would not work, because Qt would disable it again from its parent. I will also make DoModal set the dialog ApplicationModal, and make disabled windows swallow input. I will call setVisible(false) explicitly so a window stays hidden until shown, even when its parent is shown later.

The test creates a visible popup owner and points the dialog's m_pParentWnd at it. Inside the modal script it records whether the owner is enabled, checks that the dialog is enabled, and clicks kRemember and then IDOK. Afterwards it expects IDOK, m_remember equal to 1, the owner disabled during the dialog, and the owner enabled again when the dialog returns.